Each test file writes its own Describe for values, and they disagree. Some write "VT_I4 42" and quote strings; others write "I4 42" and leave strings bare. That makes expected texts hard to read and hard to move between suites. The safe-array copy test should expect the one notation every suite uses.

Right now the CopyIsDeep test checks copied elements against "VT_I4 42", "VT_EMPTY" and "VT_BSTR \"text\"", the form its local formatter writes. The value tests and the builtin-entry tests each define their own Describe too. One writes "BSTR abc" bare and "ARRAY n". The other quotes strings and prints R8 with %.17g. These are moving to a single shared Describe reached through tests/support/ValueText.h, which writes "I4 2", "R8 2.5", "BSTR abc", "EMPTY" and "ARRAY[EMPTY, EMPTY]". This test's expectations have to be rewritten in that form: "I4 42", "EMPTY", and "BSTR text" without quotes.

The test's intent does not change. Element 3 is still checked to have a distinct bstrVal, then the source's string is mutated and the source released. The copy must still read back "text", which shows it outlives and is independent of the source. The change-type tests get the same rewrite. I need to check that this file takes Describe from the shared header and still accepts a raw VARIANT, not only a CValue. The old local formatter probably has to go so the names don't collide.